When a save fails after its changes took effect, and the user edits the menu and presses finish again, the second save's error box can be wrong. If the second save fails or is refused before writing anything, the box says the previous menu and right-click registrations are still in place. In fact the disk holds the first save's menu, or a half-finished first save. Users then believe their earlier edits were lost, or that right-click entries work when they may not. The box should describe what the disk actually holds at that point, and should never claim the old menu stays.

Today every "nothing was saved" path ends with one fixed sentence, kNotSaved, which says the previous menu and the right-click registration stay as they were. ShowSaveFailure picks between that sentence and the "could not finish the save, the rest happens at next start" text using only failure.committed. The refused lambda in SaveMenus always appends kNotSaved. The sentence is true only when no earlier save's journal is pending. After a save that failed once it took effect, the journal has already put some files in place, possibly including the menu file. So "the previous menu stays" is false for whatever save comes next.

There is a second problem. When FinishJournal(Finder::Save) fails, SaveMenus rebuilds a failure from only file and error, so the committed flag is dropped. The box then reads as an ordinary uncommitted failure and says the old menu stays. That is exactly wrong: the earlier save is committed, and it is now stuck partway.

So the message has to depend on what the disk holds, and that changes during SaveMenus. Before the journal is handled, if SaveNotFinishedOnDisk() reports a pending save, the honest text is: not saved, the earlier save is unfinished, the rest happens at next start, and right-click entries may not run until then. Once FinishJournal succeeds, the disk holds whatever the earlier save left, and the text should say that the menu file and registration are as the previous save left them. With no pending journal, the old sentence still applies. I'll model these three states as a small enum with a function that maps each to its sentence. A local variable in SaveMenus holds the state, and the refused and failed lambdas capture it by reference. That way a refusal or failure after FinishJournal sees the updated state without any extra plumbing. I prefer this to adding more flags on CommitFailure, because the knowledge belongs to this save's progress, not to the failure itself.

ShowSaveFailure gains that state as a parameter. Passing the journal failure through whole, as *failure, keeps its committed flag. A committed failure while the state is still "earlier save unfinished" must come from the earlier journal, because this save has written nothing yet. That case gets the unfinished-earlier-save text, not the text about this save's own commit. A committed failure after the state has advanced belongs to this save's commit, and the existing in-effect wording stays. I still need to confirm that FinishJournal's result is a CommitFailure, or converts to one, and that it sets committed the way I expect. It probably does, since the journal it replays was committed.

Edge cases. A refusal that happens before FinishJournal runs, with a journal pending, must use the unfinished text. The exclamation prompt just before FinishJournal goes straight through MsgBox, not through refused, so it is not part of this. A failure from setting the journal aside rather than replaying it probably comes back uncommitted. It would then get the unfinished text too, which is still accurate. With no journal at all, everything reads as it does today.

The test should make the first save fail at each step after the journal rename but the last, keeping only the cases whose box says the save took effect. Then it should build a third menu and fail the second save at each of its steps in turn. For every outcome, the box must never contain "前のメニュー". The next start must show the third menu when the second save took effect, and the first save's menu otherwise. A box for a save that did not take effect must say "メニューは保存されていません。". The test should also insist that at least one such not-in-effect case occurs, so the loop cannot pass without exercising anything.